When a connection to a device fails, we only learn that it failed, not whether the name lookup, the connect or the reply went wrong, or how long each step took. We need one attempt broken into steps, each with its timing and failure reason, to diagnose links.

Today the only TCP path is the normal one, built on the resolver and `TcpSocket`. It probably stops at the first failure and reports a plain pass or fail, so a refused port, an unreachable address and a peer that never answers all look alike. Extending that path would bloat it. I'd rather declare a separate free function returning a plain record: whether the lookup resolved and how long it took, the numeric address last tried, whether the connect succeeded with its time and errno (ETIMEDOUT when nothing answered in time), and a reply state of NotTried, Answered, Silent, Closed or Reset with its time and byte count.

Each step gets its own `timeoutMs` bound. The addresses share one connect deadline, and when it runs out the loop stops. A port of 0 or above 65535 returns the empty record, and a failed send counts as Reset. Tests should cover a refused port giving ECONNREFUSED, a listener that stays silent, one that closes, and one that answers with the expected bytes.